The archive library has several rough edges. Loading an archive and saving it unchanged can shift a member's stored date by a billionth of a day. Overlapping members load without complaint, and deleting one then alters another. A save can write a directory that will not load back. An archive holding read-only members can be re-created into a new file that lacks those bytes. Names with control characters are accepted and printed raw. A failed extraction can leave partial data in the output. Extraction writes through a link found at the target name. Adding a folder follows links to folders and can loop. Each case should be refused or handled so the archive stays intact.

I start with dates. `EncodeModified` truncates the whole days and then truncates `(value - whole) * 1e9`. `DecodeModified` returns the double nearest to days plus fraction over 10^9, and that double can sit just below the exact sum. Truncating it again then gives the stored fraction minus one. I want encoding to return exactly the pair that decodes to the value. After truncating, I check whether the current fraction already decodes to `value`. If it does not, I try one step up and then one step down. I accept a neighbour only when it decodes exactly and stays strictly within ±10^9. Scaling with more care would still leave rounding cases, so checking against the decoder itself is the direct fix. For this to work, `DecodeModified` has to be defined before the encoder. A test should load an image whose entries carry many different fractions, save it, and compare the bytes exactly.

Next is the directory check. The loader today only checks that each member lies inside its region. For memory files that region is the data area. For read-only storage it runs from `HeaderSize` up to the directory block start. Nothing stops two members from sharing bytes, and then a delete that moves later data also changes another member's content. I will move the check into a shared helper. It keeps the bounds test, collects the non-empty ranges of each storage kind, sorts them, and raises "Arhiva defecta." when a range starts before the previous one ends. Empty members cannot overlap anything, so I leave them out. `SaveMemoryArchive` should run the same helper against `FMStream.size()` and `FMemoryFilesStartPos` before it writes, so a directory the loader would refuse never reaches disk. Tests should cover three cases: the same start, a shared last byte, and a member starting inside another.

`CreateNewArchive` resets the start position and writes a fresh header. Any read-only entries would then point at bytes the new file does not contain. It should throw and name the first such member. The existing delete test saved into a separate buffer while holding read-only members, and that now throws. It has to compare images of the archive's own file instead.

Names are next. A NUL in a name cuts it off at the file system. Other control characters forge rows or terminal sequences in a listing. All four `AddFile`/`AddReadOnlyFile` entry points should refuse names with code units below 0x20 or in 0x7f–0x9f. I also need a printable form for display: \t, \n and \r escapes, \xNN for the C0 range and DEL, and \uNNNN for C1. The command-line tool probably uses that form for listings and for the refusal message.

For extraction, `ExtractFile` should inflate into a local buffer and hand the result over only on success. Otherwise the output is left as an empty array, never half-filled. `ExtractToFile` uses `QSaveFile`, which follows a link at the target name, even a dangling one. I will instead create a `QTemporaryFile` beside the target and write and flush it. I will give it owner read-write plus read for group and others, because a temporary file is private by default. Then I `fsync` it and `rename` it over the target, so any link is replaced rather than written through. Auto-remove is turned off only after the rename succeeds, so a failure cleans up the temporary file. `QTemporaryFile` uses a same-directory template to keep the rename on one file system.

Finally, `Walk` should skip entries that are both links and folders. A link such as "up -> .." would otherwise add the tree repeatedly. I will also split the member selection out of `ExtractAll` into `SelectedFiles()`. Then the tool can try every selected member and print a summary, and `ExtractAll` keeps its behaviour.